The C++ sources are not formatted consistently. Include blocks are not sorted alphabetically; for example, "Infrastructure/CancellationToken.h" sits after the Models headers in some files and before them in others. Long declarations are wrapped at a narrow width even when they would fit on fewer lines. We want one uniform style applied across the codebase so that diffs stay small and reviews don't stall on layout.

In this header, the project includes are ordered by hand. "Infrastructure/CancellationToken.h" comes after the Models headers, which breaks alphabetical order. The `isConversationMode` Q_PROPERTY line runs past the width the rest of the code uses, while the `handleHotKey` declaration is split across more lines than it needs. The same inconsistencies show up in the other headers and sources that use CancellationToken, the provider interfaces, and the HTTP client. Fixing a single file would leave that drift in place, so the change has to be a mechanical pass that applies one rule everywhere: includes sorted within each block, a wider column limit, and constructor initializers placed one per line with a leading comma, as the AppState constructor will have.

The pass must change nothing beyond whitespace and the order of includes inside a block. The blank lines that separate project includes from Qt and standard includes stay where they are, so no header crosses from one group to another. Reordering could expose a header that quietly relies on something an earlier include brought in, so the full build has to compile after the pass. No behavioural test applies. The check that matters is that the formatter finds nothing further to change on a second run, and that the existing test suite still passes unchanged.